The spread display is welded to the main form. It takes the whole form, reads and writes a shared state block for its nesting counter of pending display updates, and sets the window title through the form itself. Because of this it cannot be built or tested without a full main window, and any other feature can change a counter that only the display should own. The display should depend only on what it actually uses and keep its own update-nesting state. Drawing behaviour, page info and the window title must stay as they are.

Today TSpreadDisplay holds a TMainForm& and pulls several things from it: Navigator(), View(), Book(), Options(), and, for the caption, setWindowTitle on the form itself. Its counter of open BeginDisplayUpdate calls, FDisplayBitmapCount, lives in the form's shared state, reached through F.State(). UpdateDisplay returns early while that counter is at 1 or more. EndDisplayUpdate decrements it only when it is positive and redraws when it was exactly 1. Nothing outside the display should need that counter, so the shared state is the wrong owner. The form's other state fields are moving to their own owners too: closing and the printing/thumbnail flags onto the form, and the mouse state behind the navigator.

I'll have the display take an IDisplayHost& from main/FeatureHosts.h in place of the form. That interface probably exposes Navigator(), View(), Book(), Options() and a Window() returning a QWidget for the title. The counter becomes a private int initialised to 0 with a short comment, and every increment, decrement and check uses it directly. I keep the existing guard against going below zero and the redraw when it was 1, so unbalanced End calls stay harmless. I could have kept TMainForm and only moved the counter. But a narrow host interface is what lets the display be built without the form, and the header can then drop its forward declaration of TMainForm. The source file stops including MainForm.h and instead includes QWidget and QTimer for what it still uses directly.

TMainForm has to implement the host interface and pass itself in. Tests should pin down three things. Nested Begin/End calls redraw only on the last End. An extra End neither redraws nor leaves the counter negative. ShowPageInfo still sets the window caption, now through the host's window.